Saving a drawing from the photo editor has its own copy of the logic that makes sure the target folder exists, reports a failure as error 41003, and writes the file. Drawing files should be written one shared way, so that the photo editor and other save paths behave the same.

Right now CEditPhotoModel::Save builds the drawing's folder path itself. If the path is empty, or it is not a directory and creating it fails, Save shows message 41003 with the folder and the system text for ENOENT or errno, and then returns false. Otherwise it calls drawing.Write with the host. This is the same folder-ensure-then-write sequence any other writer of drawing files needs, so keeping a private copy here invites drift. I'll move it into a static helper on CListPhotoProperties that takes the drawing and the host and returns success. I'll swap the FileSystem include for that header, and keep the try/catch around the call.

The helper has to keep the exact behaviour. An empty folder maps to ENOENT, a failed create maps to errno, and the message stays 41003 with the folder and the system text. It also has to return false without throwing, so Save's early return still works. Any other callers doing the same steps should probably be moved to the helper too, which still needs a look. Tests should cover an empty folder path, a missing folder that gets created, a folder that can't be created (error shown, false returned), and a Write failure that passes through as false.